EXTRACTVALUEFROMSTRING and EConvertError are declared in the picking and 3D-menu header. They are general text-parsing helpers that the animation.cfg reader needs, not picking features. They should move to a text-parsing home. Programs that already include the picking header for them must keep compiling.

Today the picking header declares EConvertError, a std::runtime_error subclass, and EXTRACTVALUEFROMSTRING. That function takes the integer in front of the first SPACE in S, removes it plus one character, and throws with S unchanged on failure. The header pulls in stdexcept and string only for these. The animation reader uses the function, so that code depends on the picking header for no picking reason. Its tests also sit among the Menu3D tests. I'll move the declarations to the parsing header, CRVL_TextParse.h. The picking header will include that header rather than drop the names outright, because existing programs reach them through the picking header.

The animation code will include the new header directly instead of the picking header, and the umbrella header gets it too. The ExtractValue tests move beside the animation.cfg tests unchanged. They check tab splitting, negatives, removal of only one character with a multi-character delimiter, rejection with an untouched line for cases like "12", "\t5", "1.5\t2" and overflow, and the full INT32_MIN..INT32_MAX range.